A control run started with a method other than the interval method never reads the control file, so it cannot be stopped and runs on without end. Such a run should be refused at the start, with a clear bilingual error that names the data set's method and period.

Right now `steuerlauf` sets up the clock, fast or real, and enters its loop whatever the data set's method is. Only the interval kernel follows the clock, measures and reads the control file. That kernel covers method M with period M or I, and method V with period I. Any other combination, such as the analytic method A, keeps going and nothing can stop it. I want to check `numchar()[ndata::rechenart]` and `[ndata::zeitraum]` before anything else runs, and return an empty `steuerlauf_ergebnis` if the combination is not one of those. Checking up front is better than detecting the problem inside the loop, because then no clock is created and no control file is written.

The message belongs with the other station texts as a German/English `text_paar`. The German text contains "Intervallverfahren" so a test can find it. I append "art/zeitraum" to the message so the user can see why the run was refused. The test sets the method to "A" in test mode and then checks that the run is not marked stopped, that no lines were produced, that the last dialog contains "Intervallverfahren", and that no control file exists.